Binding a raw CAN socket to an interface and reading one frame with timeout handling currently live only inside the SDO transfer code, where nothing else can use them. The receive-buffer flush repeats the receive-and-catch-timeout logic by hand, and any new command that needs the same socket handling would have to copy it again. The risk is that the bind error message, the closing of the socket on failure, and the timeout behaviour slowly drift apart between callers. Other parts of the extension should be able to get exactly the same bind and receive behaviour that SDO transfers have today.

Today `bind_for_transfer` sits in the anonymous namespace and is private to the SDO path. It calls `bind((can_interface,))` on the socket. An OS error closes the socket and turns into the RuntimeError "无法绑定 CAN 接口 {}: {}", with the OS error as its context. Any other error also closes the socket and passes through unchanged. The receive side is written inline in two places. The `transfer` loop calls `recv(co::kKernelFrameSize)`, returns `std::nullopt` on a TimeoutError, rethrows anything else, and then unpacks the bytes with `co::unpack_kernel_frame`. `flush_can_rx` makes the same `recv` call with its own try/catch and breaks out of its loop on a timeout.

I want both operations to be shared building blocks. I'll move the bind function out of the anonymous namespace and rename it `bind_raw_can_socket`, so its name matches `open_raw_can_socket`, and declare it in the header beside that function. For receiving, I'll add `receive_frame`. It returns a small `Receipt` that holds a `timed_out` flag and an optional `canopen::ReceivedFrame`. I'm not using a single `std::optional` here because callers have to tell two cases apart. A timeout ends the wait. A short read, where `unpack_kernel_frame` gives no frame, only means that frame is skipped. Folding both into "no frame" would make `transfer` either give up on a short read or spin past a timeout. Rethrowing every non-timeout error keeps the current pass-through behaviour.

`transfer` then reads the receipt: on a timeout it returns `std::nullopt` as before, and otherwise it runs the same can_id and echo checks on `receipt.frame`. `flush_can_rx` becomes a one-line loop that stops when `timed_out` is set. It now unpacks frames that it throws away. That costs a little extra work, but the behaviour does not change, because unpacking a short buffer yields no frame and should not raise. I should still confirm that `unpack_kernel_frame` never throws on odd sizes. `struct_error` and the other helpers stay in the anonymous namespace, since nothing outside needs them.

The header needs `<optional>` and `nimbrel/canopen/frame.hpp` so that `Receipt` can name `canopen::ReceivedFrame`. Its comments should state the contract: one receive of a kernel frame's size, `timed_out` on a timeout, no frame for a short read, and every other error unchanged. The bind comment should repeat the exact message text and the rule that the socket is closed on failure. Any other callers of the old internal name probably need updating, so I'll search for `bind_for_transfer`.

Tests should fix the bind failure path: the RuntimeError message text, the OS error kept as its context, and the socket closed in both error branches. An SDO transfer whose receive times out must still return None. A short read followed by a matching frame must still deliver the data. A non-timeout receive error must propagate. The flush should stop at the first timeout and never read more than `max_frames` frames.